Device state lives inside the window's panel controller today. That covers the channel levels, the running fade, scenes, the link and the settings, so the scripting bus service has to be built around that controller to reach the lamp. Script commands go in as separate controller calls with no record of who sent them. Each bus client cannot tell its own changes from another's. Refusals come back as a generic invalid-argument error.

I want the device state held in one place that the panel window and the bus service both share. Every script request should carry who made it and get back an explicit answer. The panel's behaviour, including fades, scenes and key handling, must not change.

Right now the fade test builds a PanelController on a RecordingHost and drives everything through it. That includes StartFade, StopFade, OnFadeTick, SetFadeClock, DriveTicksByHand, BuildPaths, RecallScene, StoreScene, Settings, SetChannelState, AllChannelsOff and LoadPresetFile, and it spies on the controller's FadingChanged, FadeProgressChanged, ChannelChanged and StatusMessage signals. PanelBusService takes a PanelController too, connects to the controller's signals and reads Settings, PortOpen and Fading from it. When it refuses something it sends QDBusError::InvalidArgs with the problem text. So the bus depends on a UI object just to reach the device, and a script command cannot carry where it came from.

I'm pulling the device side out into a DeviceSession. It owns the fade engine (the header moves from panel to session), the line tick, the fade clock, the link, the settings, scenes and the signals. PanelController takes the session by reference together with the host and exposes it through Session(). CMorvixView is constructed on a session, and the bus service takes the session directly. The panel keeps what is really about the panel: key handling, RunSetup, ExitProgram and the channel model view.

For the operations a script can do, I'm not adding a method per command. I'm routing them through one Request call that takes a request value and a ChangeOrigin and returns an answer with ok() and a problem kind. That lets the bus service tag each call with the calling connection, hashing the sender's service name so a script can recognise its own changes. It also lets the service map failures to specific bus errors, such as a preset error, instead of one generic refusal. Keeping the individual entry points would have meant threading an origin through every one of them.

I need to watch a few edge cases. The old SetChannelState took a zero-based channel, while the request for setting a channel is one-based, matching what the bus already reports with channel + 1. So the script that used to set index 2 now asks for channel 3, and the test still checks Level(2) and Power(2). Lifetime order matters too: the controller holds a reference to the session, so cleanup has to reset the panel before the session. The stoppers in controller_runningFadeIsStoppedFirst change as well. "all off" and "preset" now go through Request and must both report ok() and still stop the fade. Setup and exit still go through the panel and must still stop it.

Other places have to follow. The bus test constructs a session, builds the view and service on it, spies on the session's signals, and waits for the link's sync to finish rather than checking TIMER_SYNC on the panel. The fade pacing bench builds its view on a session and sets its channels up with Request under its own script origin. Anything else that built a CMorvixView or a PanelBusService on a controller probably needs the same update, and I'll search for it.

The fade tests should pin down the same behaviour at the new seam. A fade starts once and a second start with a negative time is refused. Progress text reads "fade 0.2 / 1.0 s" after 200 ms of ticks. Every frame still raises ChannelChanged, and every kind of stopper ends the fade, clearing the progress text and emitting FadingChanged false. A script's set on one channel wins over the fade while the other channels reach their target and a keyed channel keeps its keyed level. An empty scene says so, and a stored scene restores its colours and comes back kFramesPerTick frames at once, with the rest one tick later.